When the reader closes, it saves only the page of the last document. After the page size, font or spacing changes, reopening lands on a different stretch of text than the one being read. The close should also record where in the text the reader was, so it can be restored.

At close time, LastDocument carries the recent-list text of the open document, its recent-list index and the page shown. A page number only means something under the pagination in force when it was saved. The bookmarks are already moving to a TextPosition ("chunk,offset") so they can follow the text rather than the page. The last document needs the same anchor. I will add a TextPosition Place field next to CurrentPage and include base/TextPosition.h here. I am keeping CurrentPage for stores that lack a position and as a fallback when a position cannot be used.

The code that writes the close state still needs to store Place in the registry. The start-up code needs to read it back, likely beside the page value and in the same "chunk,offset" form as the bookmarks. I still have to check it. A missing or out-of-range position should fall back to the page. A test should write a position, repaginate, and check that the reader comes back to the same text.